When a call refuses its arguments or fails, the caller only gets back a bare error code such as bad_argument or algorithm_failed, and debug reporting usually says nothing about which check tripped. A few paths (a library exception, the limit stop, the touched-shape check) report a free-text message, but most argument checks report nothing. Every refusal should carry a specific, machine-readable reason, such as not a body, not a face of this body, bad options, a setting that is not supported, or a failure injected for a test. Callers and tests can then tell one refusal from another that has the same code.

Today the resolve helpers (ResolveFaces, ResolveFacesOfBody, ResolveBody, ResolveTransform, ResolveSurface) return HXR_ERROR_bad_argument for quite different faults and record nothing: an empty or null list, a tag that is not a body, a face that belongs to another body, a null surface. ApplyResult has more of the same. A missing body, a piece that could not be made, entity data that did not carry over and a body replacement that failed all return a bare code. Only four paths report anything: RunCall's two exception handlers, the past-limit stop and CheckTouched. They pass strings to DebugReportFailure, and an injected failure in RunCall returns its code without any report at all.

I want one narrow funnel that takes a code and a reason. I'll write Refuse(code, why). It reports through DebugReportFailure whenever the code is not HXR_ERROR_none and hands the code straight back, so every site stays a one-liner of the form "return Refuse(...)". The reason is an engine::Why, built either from a bare engine::Reason enumerator or from a reason plus detail strings. The exception handlers keep the library's type name and message as detail under ReasonLibraryRaised, and std::exception keeps what() under ReasonExceptionRaised. CheckTouched now fills an engine::Why instead of a std::string, so its signature changes in the engine as well. I could keep strings and just write better messages, but strings cannot be compared reliably in tests. An enumerated reason can, and the text can still come from the reason elsewhere.

Some callers refuse before RunCall has started, for example CopyOrCut when the options version is wrong. A failure reported there would not be tied to any call name. RefuseCall(name, code, why) covers that case: it first reports the call through DebugReportCall with an empty detail and then refuses. It probably needs a check that DebugReportCall behaves sensibly with an empty string. The injected path in RunCall now refuses with ReasonCallFailureInjected, so an injected failure looks like any other refusal.

For edge cases: several checks share one reason on purpose. Both the transform == 0 test and the wrong-kind test in ResolveTransform give ReasonCallNotATransform. ResolveSurface splits its final ternary into an explicit null check so that a null surface also gets ReasonCallNotASurface. Where a helper forwards a code from a nested resolve, it must not refuse again, or one failure would be reported twice. The "if (int code = ...) return code;" forwards stay as they are for that reason. Refuse with HXR_ERROR_none reports nothing, so passing through a success is harmless. The CheckSetting result in the taper options is forwarded through Refuse with SettingReason. That split means unsupported maps to a "setting not made" reason and anything else maps to a bad setting.

Other files need the same treatment, since they return bare codes the same way: the copy/cut and taper option checks, the shell-relation face functions and paste. The reasons they use, such as ReasonCallNoOutput, ReasonCallNotAPartition, ReasonCallSelfAsOther and ReasonCallToolNotSolid, have to exist in engine::Reason. DebugReportFailure also has to accept a Why, and the old three-argument string form used for CheckTouched goes away.

Tests should inject a failure and check both the returned code and ReasonCallFailureInjected. They should pass a face from another body and expect ReasonNotAFaceOfBody, pass transform 0 and expect ReasonCallNotATransform, and use a wrong options version to check that the reason is recorded against the call name. A success path should report no failure.